The randomized scenarios exercise a DVR switching its audio codec mid-stream, but never a DVR that changes a channel's picture coding (JPEG to MPEG-4 or back) while streaming. The viewer should go on showing pictures and stay connected when that happens, and the random runs should cover it.

In `drawScenario`, case 10 always produces an "audio-codec-switch" kind and pushes either "audio-codec adpcm" or "audio-codec g726" as a live command, expecting the viewer to stay Connected. The emulator can now switch a channel's video codec at runtime through its `video-codec CHANNEL jpeg|mpeg4` control command, and `LiveStream::serve` follows that per-channel choice. So I want case 10 to sometimes drive that command instead. Rather than adding a new case number, I split case 10 with another `pick(2)`. One cost is that existing seeds will draw different scenarios at this case.

The switch should go to the codec the channel is not already using. I infer the configured codec from whether `s.emulatorArgs` is non-empty, treating that as MPEG-4. That only holds if those args carry nothing but the MPEG-4 setting here, and I still need to check that. The command takes a 1-based channel between 1 and `kMaxChannels`, so I also need to confirm that `s.channel` is already 1-based before passing it through unchanged. The expectation stays Connected. A check should pin down that a seed reaching this branch emits the matching kind and command and still ends up connected.